Every grid test fixture builds its fake page in its own way. Each one constructs a Request from form and query pairs, sets the URL variable, and creates a PageContext with a memory session store, an Application and a Server. Each then binds a PageBinding, and each keeps its own teardown order. The copies have already drifted in session ids, site roots and URLs, and a new fixture means copying all of it again. I want one shared way for grid tests to open a page from given form and query fields, optionally at a different URL, and to close it. Substring assertions should also read as matchers, so a failure shows the whole string.

In the column formats fixture, Page() builds a Request by adding each form pair to MutableForm() and each query pair to MutableQuery(), and sets "URL" to "/orders.asp". It resets grid_ and binding_, then creates a PageContext with Session(store_, "s1"), app_ and Server("/site", "/orders.asp", nullptr, "en_US"), and binds a PageBinding to it. The fixture keeps store_, app_, page_ and binding_ as members. The grid page, report grid and export dispatch fixtures each carry a near copy. They differ in the session id ("s" or "s1"), the URL ("/reports.asp" for reports) and the site root, which is a temp directory in the export tests.

I plan a shared helper in grid/test_page.h: a TestPage that takes an optional URL at construction and has Open(form, query) and Close(), plus a Fields alias for the pair list. Its operator-> is probably what ReportGridTest already uses for page_->response(). A plain free function would still leave each fixture owning four members and remembering to reset the binding before the context, so an object that owns them and keeps that order seems better. Ordering still matters at the fixture level. grid_ has to go before the page is reopened, which Page() already does here, and the grid page fixture needs the same reset added. The export fixture's custom site root needs a check that TestPage can still set it, since that fixture no longer assigns site_ in SetUp but still creates and removes directories under it.

For assertions, find() compared against npos becomes EXPECT_THAT with HasSubstr and Not(HasSubstr(...)), so a failing message prints the full string. That needs the gmock matchers to be reachable as written in these files. The existing expectations stay the same, such as the sealed token being sealed once per column. The tests check that the rendered image links and URLs still come from "/orders.asp".